When two copies of the payables program are open at once, the invoice window can post something the user never agreed to. This happens when another copy records the same invoice number for the vendor after the number box was checked, or deletes the chosen vendor. The saving should stop and ask about the number or report the gone vendor, with nothing posted.

Right now the number question runs only when the user leaves the number box, in checkDuplicateNumber. Saving does not check that number again. A number another copy records in the meantime is posted silently, and so is an invoice for a vendor that another copy deleted. The saving will check both inside its transaction and report them back: numberRecorded in the outcome, or a Conflict error for the gone vendor. The window therefore needs one question it can ask from two places, the number box and the saving. That is keepRecordedNumber. I also need to remember what the user already agreed to, m_confirmedVendor and m_confirmedNumber, so the box does not ask a second time and the request can carry numberConfirmed.

For the gone vendor, isVendorGone spots that error and vendorGone reads the vendor list again, so the user can pick a vendor that exists. refuse puts telling the user and re-reading the list in one place. vendorTypedIsKnown catches a typed name that matches no vendor before anything is saved. The remembered confirmation has to be cleared in addRecord so it does not carry over to the next invoice. Tests should cover three cases. A number recorded by another copy between leaving the box and saving must lead to the question, and answering No must post nothing. A deleted vendor must refuse the save and refresh the list. The Pay Now trial must ask before printing.